The first page's job header reads JobName, OmManagment, the colour-adjustment options and Rotate by scanning the raw options text. This misses options at the start of the string and may disagree with the option parser. It should read the job's own options exactly as they are parsed.

Today runRasterFilter hands the raw options string to JobHeaderInput. The header then pulls values out of it with rawOptionValue and optionFloat, and decides job.rotate by searching for " Rotate". That search needs a blank before the word, so "Rotate=90" at the very start is never seen. That is what the RotateNeedsABlankBeforeTheWord test pins. Two readers of the same text, the hand scanner and cupsParseOptions, can disagree, so I want a single parser.

I cannot reuse `options`. It gets collationFromStandardOption and probably the PPD defaults, and the header must see only what the job itself carries. So I build a second, const OptionList from rawOptions and pass it as jobOptions. In the header, JobName, OmManagment and CaColorSpace values are cut to 1023 bytes. optionFloat now takes an OptionList, and Rotate goes through switchedOn. The test helper needs the same separate list. The old Rotate test goes. A new test should pin what a leading Rotate gives, and which Rotate values switchedOn counts as on still needs a look.